The console progress line shows only a file count and megabytes, so a user watching a long command-line run cannot tell how fast it is going. It should also show a throughput rate in MB/s, computed the same way as in the GUI progress dialog's rate label.

Today ConsoleProgressView::OnProgress builds "N files, X MB  " with snprintf, dividing bytesDone by 1024*1024. It redraws at most every kRedrawInterval and never shows a rate. The GUI dialog does its own plain bytesDone*1000/elapsedMs. I want one shared rate calculation, so I'm introducing a RateMeter plus FormatMegabytes and FormatRate in processing/progress_rate.h and using them in both places. The dialog and the console will then agree, and the console's megabytes become decimal, which the header comment states. The view keeps an m_started time point and a RateMeter. RunStarting resets both so a second run doesn't inherit the previous rate. Each redraw feeds the meter the milliseconds since m_started and bytesDone. Elapsed time has to be non-decreasing, and steady_clock gives me that.

The line still has to fit the terminal width, and the extra text makes the prefix longer. The escaping test's expected prefix becomes "\r0 files, 0.0 MB, 0.0 MB/s  ". This also pins down that a zero rate prints "0.0 MB/s". The CLI interrupt test looks for " MB  " before the path, and that text no longer appears, so it should wait for and match " MB/s  " instead.